The headless test world still sets the screen through the old global host call. The bridge now reads the screen from a registered drawing view instead. The test setup has to follow, so that a fresh home gives the bridge a canvas of the expected size and orientation. Without that, the tests run against a stale or missing screen.

Today FreshHome resets host state, sets the home folder, calls Host_SetScreen(kWidth, kHeight, 0, false), then installs the bridge. Elsewhere the launcher has moved to owning a ZerithView. It calls setCanvas on that view, and the bridge's after-tick step rotates through Bridge_DrawingView() rather than Host_ApplyRotation. So a test world that only calls Host_SetScreen probably leaves the bridge with no drawing view. Shell_AfterTick would then do nothing, and screen queries would no longer match the canvas. I give World its own ZerithView next to the framebuffer, so it lives as long as the world. I set its canvas in place of Host_SetScreen, and register it with objC_SetDrawingView after Shell_InstallBridge.

That ordering follows the launcher pattern. Whether installing the bridge clears a registered view still needs a check. Shell_Shutdown clears the drawing view, so re-registering on every FreshHome keeps repeated worlds consistent. No device follower is set here, since headless there is nothing to turn. A test should confirm that the bridge's reported screen is 480 by 800, portrait, after FreshHome, both with and without an unpacked home.